The per-sample flush helpers for doubles are slower than they should be. In a recursive filter, each state update has to wait for the denormal and finiteness tests before the next sample can use it. The rare cases should stop sitting on that path, and their results must stay exactly the same.

Right now FlushDenormal returns the result of a ternary on fabs(x) < DBL_MIN. FlushState returns 0.0 when the magnitude is below DBL_MIN. Otherwise it picks between x and rest with a ternary on a <= DBL_MAX. The compiler can lower these ternaries to selects. The filter's next state then depends on the comparison as data, which lengthens the loop-carried chain on the common path. I will write each case as an early return marked unlikely with __builtin_expect. The common case then just returns x. The branch predictor handles the rare ones, and the state does not wait for the test.

The semantics have to stay exact. Negative zero and subnormals still become +0.0. NaN satisfies !(a <= DBL_MAX) and infinities exceed DBL_MAX, so both still take rest. DBL_MIN itself and finite normals pass through. A test should pin each of these classes for both helpers. The biquad's Process probably gets the same unlikely hint, and the paired path needs checking against it lane by lane.